The driver lifecycle test that checks where the configuration file lives expects a hard-coded forward-slash path, "/var/lib/host/Korvex.ini". On a Windows build the separator can differ, and the test fails for no real fault. The test should hold on every platform the project now builds for.

The test `ConfigurationFileLiesInTheSystemPath` sets the system path to "/var/lib/host" and compares `GetConfigFilePath()` against a literal that joins the folder and "Korvex.ini" with "/". The project is being made to build on Windows. Other code is moving to `os::JoinPath` for the same reason: the Aravis backend path moves to it, and the BioDaq library lookup already uses it. So `DriverState` probably builds the config path with the same helper, or will soon. On Windows that can give a backslash, and the literal would no longer match.

I could use a platform `#if` with two literals. But then the test would repeat the separator rule and could drift from the helper. Instead I'll build the expected value with `os::JoinPath("/var/lib/host", "Korvex.ini")` and include "os/Path.h". This checks what matters here: the file name "Korvex.ini" joined onto the system path. That holds only as long as `DriverState` keeps joining with the same helper, which still needs a check. The other assertions stay as they are: an empty path is rejected, and `GetSystemPath` still returns "/var/lib/host" unchanged.